A package can hold a hard link that, through a link in the install root, ends up sharing a file that lives outside the root. Today zarnin notices this and removes the link only in one case: a plain member name, after a successful extraction. Two other cases are missed. The first is a hard-link member whose archived name carries a directory's trailing "/". The second is an extraction that fails partway, where tar has already written the link and it stays behind. In both cases the root is left sharing a file with the world outside it. Both cases should be cleaned up and reported the same way.

Right now zarnin_main calls extract, and if that returns nonzero it reports "extraction failed" and returns 1 straight away. install_drop_foreign_links runs only on the success path, after install_extracted. So when tar stops partway, any hard link it wrote earlier in the archive stays in the root, still tied to a file outside the package. The fix is to run install_drop_foreign_links right after extract, whatever its result, and only then check the status. Keeping install_extracted after the failure check seems right, because that filtering only matters for recording paths in the db, and a failed install records nothing.

The trailing-slash case is a different cause. install_drop_foreign_links skips any path that is_directory, and it builds the on-disk path from the member name exactly as listed. A hard-link header named "h/" looks like a directory and gets skipped, even though tar writes it as "h". My plan is to stop skipping on the name alone and instead strip one trailing "/" (only if the name is longer than one character, so "/" itself is untouched). The lstat then decides: if the thing is not a regular file, it is skipped anyway, so real directories fall out there. The same stripping has to happen in the second loop, where the name is unlinked. The warning keeps the member name as listed, so the message reads "removed: h/". The counting of members per inode now uses the stripped name, which means "h/" counts toward h. The header comment should say so.

An alternative would be teaching is_directory about hard-link headers. But the member list has no type information, and relying on lstat is simpler and covers both cases.

For the test, I'll turn the existing case into a loop over three archives: plain "h"; "h/" via a transform; and "h" followed by "f/x" placed under the regular file "f", which makes tar fail. Each run is forced and reinstalls over the last. Every case must leave no "h" in the root and the outside state unchanged. The stderr text is checked, plus the exit status of 0 or 1. The db entry is checked only when the install succeeds.